The picture editor accepts sizes that the pattern file cannot hold. A pattern file reads back only a fixed number of pixels across all its pictures. Typing a width or height, or importing a picture file, can push the total past that limit, and the pattern is then lost when reopened. The editor should refuse such a size, say why, and keep the previous size.

Today `OPictureEditor::StoreNumber` checks only `InRange` and the field before calling `SetWidth` or `SetHeight`. `Import` takes whatever size the picture file carries. Nothing compares the result with `OPicture::MaxPixels`. That limit applies to all pictures in the pattern together, so I sum Width×Height over `Pattern.Pictures`, skipping the element being edited because its size is the one being replaced. I do the sum in int64 and clamp negative sizes to 0. A picture counts by its dimensions even if its pixels were never allocated. The check lives in a private helper that shows one fixed error message, and a static_assert ties the number in that message to `MaxPixels`.

For import, the new size is known only after `WorkingCopy.Import()` has read the file. So I save the old width and height first and restore them if the check fails. For `StoreNumber`, the check combines the new value with the current other dimension.

The test should place a large unallocated picture beside the edited one. It then checks three things: an oversized import leaves 30×20, a width that still fits is accepted, and a height that overflows is refused. Exactly two errors should be reported, each with the message text.